The avatar picture and the cloud sync answers are read under a size limit. However, nothing checks that the limit holds when an oversized answer has no announced length (chunked) or is compressed, so that only the compressed size is announced. It also is not checked that the answer arrives whole at once.

The avatar should never decode a picture over its limit. Sync should treat an oversized answer as no answer at all. A list that would read as empty must not trigger re-uploads. An oversized reply to an update must not count as success.

Today AvatarView::setUser applies AnswerSizeLimit with a bare 4 << 20. When the reply finishes, it decodes the image if error() is NoError. In CloudSyncManager, fetchFiles and send each look at the status attribute and the error code inline to decide whether the answer was cut off. Neither path asks AnswerSizeLimit::exceeded first. If a limit breach can still end with NoError, the avatar could decode the data, and sync could read a padded empty list as real. That would make it upload everything again, and it could take an update as done.

In the avatar, I make exceeded() the first condition before decoding. I also lift the 4 MB figure into a public constant, maxPictureBytes, so the test can size its picture against it. A pictureFailed() accessor exposes m_loadFailed. In sync, I fold the exceeded check and the existing cut-off condition into one helper, unanswered, and use it in both fetchFiles and send. Putting the exceeded check first means the status is never consulted for an oversized answer. transportError already reports the too-large text.

For the tests, FakeHttpServer needs a per-path framing: announced length, chunked, or deflate-compressed. Each is written to the socket in one go, and clearOverrides resets it. The avatar test serves a BMP over the limit but under 8 MB in each framing, and expects pictureFailed with the placeholder shown. The sync test covers three bodies in each framing: a 9 MB empty list, unreadable bytes, and an update answer. It checks the exact error line, that the files still number three, and that no POST goes out.